Many curve tracers write I–V files in ways the analysis can't take as they are. Some record the current in mA. Some sweep from high to low voltage. Some give the photocurrent a positive sign. Such files are refused or fitted wrongly today. The command-line analysis should offer `--current-scale` to rescale currents and `--sign auto|keep|flip` to keep or flip their sign, with auto flipping when the photocurrent is positive. A descending sweep should be put in ascending order. Each correction should be logged, so users can analyse tracer output without editing the files by hand.

RunAnalysis opens the file into a CKovraDoc and, when that succeeds, goes straight to the graph window and the fit, using whatever currents the file holds. Import takes currents in amperes, and a positive photocurrent goes into the fit as it is. The scale has to be applied at import time: the importer checks the columns with isCharacteristic and refuses, for example, an 11 A current, so a file in mA could be rejected before I ever see the data. So I call app.setImportCurrentScale(options.currentScale) before the document is created, and the import multiplies columns[1] there. The import also reverses a strictly descending sweep. This only affects text files. An .ivm document keeps its stored values, so the note in the sign step only mentions the text import.

The sign step belongs after the open, because by then the data is in place and already in ascending order. With Sign::Flip I always negate. With Auto I need n of at least 2, where n is the smaller of the voltage and current counts. I find the points at the lowest and highest voltage by scanning the values rather than trusting their order. I flip only when the current at the lowest voltage is above 0 and the current at the highest voltage is below it, which is the usual tracer convention falling towards VOC. A flip negates every current, marks the document modified, sets result.signFlipped, and writes a line to the log through Output, so the user can see what happened.

Tests should cover several cases. Auto should flip a positive-photocurrent file and leave a normal one alone. Flip and keep should do what they say. A scale of 1e-3 should let an mA file pass the 10 A check. signFlipped and the log line should be checked too. The ascii test that used decreasing voltages as a refused case has to become an out-of-order case.